On several forms, Tab moves through the fields in the order the widgets were created rather than the order the form displays them. In the upload wizard, for example, it jumps between lists and edit boxes. Keyboard and screen-reader users should move down each form row by row, as sighted users read it.

This header declares the keyboard-access helpers: mnemonic assignment for menus and menu bars, tool-button Tab reachability, and a whole-window entry point. Nothing here lets a form state its visual Tab sequence. Qt sets focus order by creation order. In the upload wizard's defaults page the lists are built before the edit boxes, so Tab skips around instead of following the grid rows. The fix is to declare one small helper taking a QList<QWidget *>, so QList has to be included. It calls QWidget::setTabOrder on each neighbouring pair. Forms can then collect their controls while laying out rows and chain them in one call. That is clearer than scattering setTabOrder pairs through every constructor, and a single-element or empty list simply does nothing.

The callers follow: the upload wizard's defaults and batch pages (tree first, then each check box before its box) and the template wizard's limits page. The batch header view probably needs the same treatment. A test should walk nextInFocusChain, skipping widgets without Tab focus, and check that each row's control comes right after the previous one.